Dropping a folder onto the main window's image list adds every image file in it, in name order, as new top rows. The list should take individual files only: a dropped folder should add nothing. The folder-expansion behaviour, and the image-name matching that exists only to support it, should go, and the documented drop behaviour should say so.

Today OnDropFiles follows each path through a shortcut and tests it against the drop mode. Then, unless a callback handles the drop, it sends a folder (kind == kDropKindFolder) to AddFolder. AddFolder walks the directory with std::filesystem and skips hidden names. It keeps names that IsImageFileName accepts and that are existing regular files. It sorts them in reverse so that the first name ends up on top, then calls AddFile for each. I am dropping AddFolder and its branch, so a non-callback drop goes straight to AddFile. That also removes the need for the filesystem include and for the views file-prompts include here. IsImageFileName, with its fnmatch parsing of kImageOpenFilter, probably has no other caller. I'll remove it and its declaration, but I'll search the project first.

One edge case needs a look. If a folder still passes the drop-mode test in the main window's list, it would now reach AddFile as a plain path and not add nothing. I need to confirm that the mode test rejects folders there. The callback path stays as it is, so lists that hand drops to a callback are unaffected. The header's description of drops should be rewritten to say the list takes files only. A test should pin down that dropping a folder of images adds no rows and that the parent is still told once.